The demuxer class has become a catch-all. One interface mixes generic packet reading and seeking with FLV-specific work: finding key tags, rejecting packets, joining clock steps, supplying video config and coded size. It also carries input-source facts, read and seek counters, and facts about how the file was opened. Callers such as the key-frame navigator and the FLV file reader cannot tell which concern they depend on, and every new FLV quirk widens the class further. I want these concerns reachable as separate parts of the demuxer, with playback, seeking and key-frame stepping behaving exactly as they do today.

Right now the key-frame navigator talks to the demuxer through a flat set of convenience methods. It uses Stream(n) to get a stream's time base when it rescales a packet's decode time onto the video clock. It uses FindNextFlvKeyTag and FindPreviousFlvKeyTag in WalkToKey, IsRejectedPacket in both ReadKeyPacketAt and ReadRun, and HasClockJoins in IndexEntryBefore. Each of these is a one-line pass-through on the demuxer to something FLV-specific or input-specific. That is how the class has grown so wide.

The split I am making puts the FLV corrections behind Adapters(), where key-tag search, packet rejection, clock joins, video config and coded size live. Input-source facts go behind Input(), counters behind Counts(), and the opening's facts behind Opening(). The navigator is one of several callers to move over. The FLV file reader, the information code that reads packets to the end, and the demuxer tests need the same treatment. In the information code, the clock-joining pass now reaches the clock adapter directly. I could keep the old forwarding methods as thin wrappers so callers need not change, but that keeps the wide surface I want to shrink. So I drop them and have each caller name the part it uses.

Stream(n) gets no replacement at all. Callers index Format()->streams directly. In PositionBeforePacket that is fine, because the guard just above already rejects a negative index and any index at or past nb_streams. I keep that guard exactly as it is, since it is now the only thing standing between a bad ReadPosition and an out-of-range access. The other call sites I touch either index by a packet's stream_index or sit behind VideoIndex() or AudioIndex().

Key-tag search changes shape slightly. The old methods took only a position. The adapter's FindNextKeyTag and FindPreviousKeyTag also need the end of the data, which belongs to the input, so WalkToKey passes Input().DataEnd() along. The adapters probably should not hold a back-reference to the input, and passing the bound keeps them independent. Both directions get the same end value. Everything around the call stays as it is: the kNoFlvKeyTag sentinel check, the m_nLastKeyTagPos shortcut for forward walks, and the recording of the position where the search came up empty.

Behaviour has to be identical. A key packet is still one that is on the video stream, at the expected position, flagged key, non-empty, has a pts, and is not rejected. The only change is that the rejection question goes to Adapters().IsRejected. IndexEntryBefore still refuses the FFmpeg index when the index has proved misleading, when the time is zero or less, or when the clock has been joined. That last check now comes from Adapters().HasClockJoins(). One thing I want to check separately is that the adapters' state is kept per opening the same way it was before. Otherwise a reopen with full analysis could leave stale rejection or clock-join data behind.

For tests, the existing demuxer tests move to Counts().nSeeks, Counts().nPacketsRead and Input().Identity(). They should still pin down that file and memory inputs give the same packets and that quiet seeks are counted but not reported. For the navigator, I want cases showing that forward and backward key stepping on FLV files still lands on the same tags, including at the last tag. Rejected packets must never be taken as key frames. A file with clock steps back must skip the FFmpeg index and still seek to the right key frame. Seeking from a recorded position on the audio stream must rescale correctly into video time.